On Windows, error messages name the whole path, such as "C:\データ\ken_all.zip", instead of just the file name, because only '/' counts as a separator. Readers, writers and messages also disagree on trailing slashes. Every message should give the same short file name on every system.

In ReadTableFile, the name for messages comes from a local BaseName. It looks only for '/'. It skips trailing slashes, so "dir/" gives "dir", and it returns the path unchanged when the path is all slashes. The CSV and xlsx writers and the rebuild message code each split on the last '/' with no trailing-slash handling. The convert code has its own FileNameOf that does honour platform::IsSeparator, but it returns an empty string for "dir/". A backslash path on Windows therefore goes into messages whole from the reader and writers.

I am adding one platform::FileNameOf next to IsSeparator, declared in the platform files header. It strips trailing separators, then scans back to the previous separator, and returns the path unchanged when nothing but separators remain. It is a superset of BaseName's behaviour, so the reader's results on '/' paths should stay the same. I will drop the local helpers and call the shared one everywhere. Tests should pin "a/b.csv", "dir/", "/", "", a bare name, and a backslash path on Windows.